Several tests check how fast things run against the wall clock. They fail on slow or loaded machines and prove little on fast ones. Speed belongs in benchmarks. The tests should check only behaviour, so they pass reliably whatever the machine.

In CommandsTest.OptionsTakeEffectAtOnce, the test turns on the roll delay and checks that GetDelayRoll reads 500 and the action is checked. It then triggers kRollSelected and requires that at least 500 ms of steady_clock time have passed. That bound depends on real timing. What this test cares about is that the option takes effect at once, so I will keep the trigger and the checks on the group totals and drop the elapsed-time assertion.

The roll loop itself is better pinned elsewhere. The table-view roll test can count passes against a host whose Now() advances a fixed step each time it is read, and use a seeded random source. That makes the loop deterministic. I will leave a short comment at the trigger that points readers to the roll-loop tests. The chrono include may then be unused in this file, which still needs a check.